The main window class, its setup struct and its members, along with the test fixtures that drive it, still carry German names like HauptFenster, Optionen, Laden, Stand, Spiel, fenster, wuerfel and Warten_Bis. Mixed with English code elsewhere, this makes the tests hard to read and maintain. The wanted outcome is consistent English naming across the window API and its tests, with no change in behaviour.

Today the MainWindowTest fixture builds a HauptFenster from HauptFenster::Optionen. It passes the scripted dice (Skriptwuerfel wuerfel), the temporary directory's path, and a lambda that sets beendet and exit_code. It then calls Laden(), shows the window and processes events. The accessors s() and partie() reach into Stand() and Spiel().Partie(). Zug_Abwarten() waits via Warten_Bis until playback_running() turns false. The window's header is being renamed as a whole: HauptFenster becomes MainWindow, Optionen becomes Setup, Laden becomes on_load, Stand becomes player_record, Spiel becomes game_rules, Partie becomes game. The fixture has to follow or it won't compile. It makes sense to rename the fixture's own members too (folder, die, window, finished, wait_for_move, wait_until), so the test body reads in one language.

The record-saving tests and the storm test need the same treatment. A few Qt-designer-style names like lbl_Stein_Anz, the Punkte field and Wurf stay as they are for now. Some names are probably tied to the UI form or the data format, and that still needs a look. Behaviour must not move at all. The SetUp assertion on the temp dir, the exit-code lambda and the TearDown hiding of stray top-level widgets stay identical. The real check is that the whole test suite builds and passes unchanged. The call sites of s(), game_no() and wait_for_move() in the test bodies below also need the new names.